The step-1 tolerance helpers, Step1PositionTolerance and Step1VelocityTolerance, are called on every pass through the solver decision trees. Right now each call is an out-of-line function call into another translation unit, so the compiler cannot fold or simplify these tiny expressions. That adds overhead on a hot path. The wanted outcome is the same tolerance values with no per-call function overhead.

Both helpers are declared in the header and defined in the implementation file, next to ABKMethodRed. Each is a single scaled sum of absolute values. Position is 1e-8 times (|p| + |PT| + (|v| + |VT| + V)·|T|), and velocity is 1e-8 times (|v| + |VT| + V). The trees test them constantly, and because the definitions sit in another translation unit, callers probably can't inline them unless link-time optimisation is on. I'll move the bodies into the header as inline functions, keep the signatures and the arithmetic exactly as they are, and delete the out-of-line definitions so there is still exactly one definition of each. I considered relying on LTO, but that depends on the build settings. An inline header definition is simpler and works everywhere.

The header now calls std::fabs, so it must include <cmath> itself rather than count on whoever includes it first. I should still check that no other file declares or defines these functions out of line, because a second definition would break the build. A test should confirm the tolerance values are bit-identical for typical inputs and for zero and negative ones, for example T < 0 and negative positions. It should also check that solver outputs do not change.